Some numeric helpers can end the whole process when memory runs out. ZtNumeric::GetUniqueNumber is declared noexcept but builds its text with string allocations. If one of those throws, the program terminates instead of getting an answer. It should return an empty string in that case.

ZtNumeric::GetRandom should use the shared platform random source. Its range-overflow behaviour should be the one documented there. The numeric code should also stop relying on the old common helpers.

Today GetUniqueNumber gathers its bytes and then builds the text inside a noexcept function. It calls hex, the padded lambda and ZeroFill, and concatenates the pieces into an 8-4-4 layout followed by the last eight bytes as two hex digits each. Any of those steps allocates. ZeroFill is also marked noexcept while it constructs a String of count zeros. A bad_alloc anywhere in that chain therefore goes straight to terminate.

I want the failure to surface as an ordinary empty String at the public boundary, as Num2Letter and ToRoman now do. So I wrap the text-building in Guarded with String() as the fallback. The field and padded calls have to move inside the wrapped lambda so their allocations are covered too. ZeroFill is an internal building block, so I drop its noexcept and let it throw to the caller's guard rather than giving it a guard of its own. Whatever else calls ZeroFill still needs a look, in case it relied on that noexcept.

GetRandom now forwards to platform::RandomBetween, which is why this file includes platform/random.hpp in place of the common header. Per that header it returns 0 when the count of values or the result falls outside the Long range, and it advances the generator on every call. Tests should check three things:
- GetUniqueNumber returns 35 characters with dashes at the expected places.
- GetRandom stays within lngLow..lngHigh.
- Spanning the full Long range gives 0.